Ring profiles come out bit for bit right, but they get there slowly in some cases. When the fast cosine step in the SIMD profile kernel cannot settle a lane, that lane always falls back to the slow correctly rounded cosine. Often this is wasted work: the profile only depends on the cosine through (c + 1) * 0.5, rounded, so every cosine the fast step still allows may give the same profile. I want these lanes to skip the slow path when the profile is already known, with results unchanged. I also want a way to test the kernel's profiles against ringprofile on every SIMD target.

Today the profile kernel runs the quick cosine step over each vector of a ring's band. It records the lanes the step cannot settle in restbits and sets anyrest. If anything is left, it walks every vector and, for each flagged lane, calls crcosdetail::slowcos on the stored argument. It does this even though the estimate from the quick step is already close. Such lanes are rare, but each one pays the full slow path.

The slow path is only needed when the true cosine's profile is in doubt, and it often is not. When |hi| >= 2^-14, hi + lo is within vcosdetail::err of cos x. So pred(RN(hi + RN(lo - 2err))) and succ(RN(hi + RN(lo + 2err))) bracket cos x, and therefore bracket crcos(x) too, because rounding is monotonic. The profile (c + 1) * 0.5, with both operations rounded, is monotonic in c. If both ends of the bracket give the same profile, every c between them does, crcos(x) included. So I can store the lower end a as the cosine and skip slowcos. I'll write this argument out in a comment next to the helper, including why the step's last sum is exact and why |lo| <= 2^-53 keeps the inner sums inside err.

To get hi and lo back, I call RingCos again on the flagged vectors rather than keep hi and lo for every vector in the main pass. The main pass is the hot one and these vectors are rare, so paying a second quick step only where restbits has a bit set seems better. I skip a vector whose restbits are all zero. The neighbour of a double comes from a small Step that adds or subtracts one from the bit pattern, with zero handled on its own as ±2^-1074. This is what std::nextafter gives for finite input, and the inputs here are finite because hi is a cosine estimate.

For edge cases, I write the guard as !(fabs(hi) >= 2^-14), so both small hi and NaN fall through to slowcos. Below that threshold the exactness argument fails, so crcos must take those lanes. When the two ends of the bracket give different profiles, I leave c alone and call slowcos as before, so the result never depends on the shortcut being taken.

Testing this needs an entry point. I'll add a per-target ProfilesSpan that feeds Profiles one screenwidth chunk at a time. It pads sums by the lane count with 1.0 and uses where as the identity. I'll export it with HWY_EXPORT and add a public simdprofiles wrapper that dispatches dynamically, declared in the header next to simdbandu. The non-SIMD fallback also needs ProfilesSpan, written straight as ringprofile(k.r, k.v, float(sqrt(sum))). The new code needs <bit> for std::bit_cast.

The test should check the bit patterns of the profiles against ringprofile with the float square root, on every target. It should cover a few rings with different r and v. Sums should come from distances sampled densely across each band and a little past it, so that many cosines are left unsettled and many of those sit where neighbouring cosines give different profiles. It should also cover the squares of float midpoints and the doubles just either side, where the float square root is closest to a tie. Both the bracket shortcut and the slowcos fallback are exercised this way, and any wrong profile would show up as a mismatch.